Today, when the session manager asks to end the session while a long save is running, the answer is "no": the logout is called off because the text still counts as unsaved. The logout should wait for the save to finish and then go ahead, since nothing is left unsaved. The user should not be asked anything, and the same text should not be saved a second time.

Right now, a session-end request that arrives during a long save is refused. The save runs in blocks with progress steps and lets the event loop run, so the request can come in partway through. At that moment the document is still marked modified, so the reply is "called off". Refusing is wrong: the save already under way will leave nothing unsaved. The right reply is to let the running save finish and then answer from the result. I won't ask the user, and I won't start a second save of the same text. If the save fails, the text stays modified and the answer should still be "no". That case probably needs a look in the handler.

The test should pin down several things. Every answer recorded during the save is true. No message is shown. There are exactly two progress runs, one load and one save, so no second save happens. The file on disk holds the whole text. The document ends up unmodified. I'll rename the test to say it waits for the save and then goes ahead, and update its comment to match.